When a device's serial port cannot be opened (it is absent, busy, or access is denied), the slot row in the display window gives no hint why. Hovering the mouse over that row should show a tooltip with the port problem text, so the user can tell what is wrong without looking through logs.

The serial backend probably already records a per-slot explanation in g_run.PortProblem, such as "COM3 (/dev/ttyUSB0): busy: held by another program". A slot sharing the port gets the same text. The display painter, though, only lays rows out with SlotRowRect and never maps a point back to a slot. I add two helpers. SlotAtPoint walks slots 1 to DeviceCount, clamped to the range 0 to kMaxSlots, and returns the first row whose rect contains the point, or 0 for none. It stops at the rows actually in use, so hovering where a fourth row would sit returns nothing. SlotToolTip turns PortProblem[slot] into a QString and returns an empty string for slot 0 or anything out of range. Keeping both as plain functions, outside the widget, lets the window's ToolTip event handler stay thin. That handler still needs wiring, and it should hide the tip when the text is empty.

The test should pin down several cases: the row with a problem shows the exact text at its centre and at its top-left corner; neighbouring rows with no problem show no tip; and a point below the last row in use shows no tip either.